The object project loader refuses XML whose elements nest too deeply before it builds the DOM, because building the DOM from such input could exhaust the stack or hang. That guard lives privately inside the project file, so other code that reads XML from outside, such as the new HTML5 publishing writers and their tests, cannot reuse it without copying it. The depth check should be shared by all such callers. Loading projects must keep refusing over-deep documents with the same message, line and column reporting it gives today.

Today the project source has a file-local template, parseDocument, that is instantiated for both a QByteArray (in load) and a QString (in initFromConfigString). It runs a QXmlStreamReader over the text and counts StartElement and EndElement tokens. When the depth goes above maxElementDepth, which is 256, it fills in the message "elements nested too deeply" with the reader's line and column and returns false. Otherwise it hands the same text to QDomDocument::setContent. The logic is fine. The problem is that it is trapped in an anonymous namespace while more XML-reading code is arriving in the publishing area.

I'll move it into a foundation-level header next to the other foundation helpers, with two overloads of parseXmlDocument, one for QByteArray and one for QString. Each takes the maximum depth as a parameter instead of reading the project's constant. maxElementDepth stays in this file as the project's own policy, and the two call sites pass it in. I prefer explicit overloads to a template in the header: they keep the QXmlStreamReader dependency inside a .cpp, so I can drop that include here and add the new header instead. The translation context should probably become something neutral rather than "BwObjectProject". That changes the context a translator sees, so I need to check the existing translations.

Load and initFromConfigString otherwise behave the same, including the LoadXmlError path and the error text built from message, line and column. Tests should cover three cases for both overloads: a document nested exactly maxDepth deep still parses, one level deeper fails with a line and column set, and a malformed but shallow document still reports the setContent error. The new file also needs adding to the build.